The MOUSE8K/MOUSE8KRF fuzz harness writes the whole dual-path check inline: the flag that picks USB or RF, both input shapes, the start-frame and end-answer checks, and the RF boot-loader and normal-firmware checks. Other dual-path products need the same checks. The logic should live in one shared place in the protocol helpers so every dual-path harness applies the same rules. Some products do not wait for normal firmware after the transfer, and the shared checks must allow for that.

Right now the MOUSE8K harness reads a flag from the input and uses it to pick a path. On the RF side it runs upgrade_device_rf with shape(0x10000, 300, 0x25800). On the USB side it runs upgrade_device with shape(0x5000, 300, 0x5000, 0x25800). Then it requires an answered 0xBA 0xC0 start frame and an accepted end answer, meaning 0x55 at byte 4. On RF it also requires rf_boot_seen and rf_normal_last. The same sequence is probably about to be copied into other dual-path harnesses, and copies like that drift. So I am moving it into the shared header next to rf_normal_last. The new helper takes the input and two routine/method pairs, bundled in a small struct, so each call site reads like a table of which routine goes with which method.

I considered passing the shapes as parameters too. I'm not doing that, because the description fixes those addresses for every dual-path product. The only thing that plausibly varies is whether the product waits for normal firmware afterwards, so that becomes a bool. The order stays flag first, then run_routine, so the inputs a fuzzer has already saved keep meaning the same thing. The MOUSE8K harness becomes a single call that passes true, and its header comment shrinks, since the full description moves to the helper. A test should check that a MOUSE8KRF run still fails when no normal-firmware answer follows the transfer, and that a USB run still does not need a boot-loader status.